When a client is handed a store directory through a path that goes through a symbolic link and "..", it reads the SERVE file of the directory a lexical clean points at. The system would name a different directory. The client should read the SERVE of the directory the system names, as opening the path would, so it never reaches the wrong server.

Found takes a directory name and reads its server/SERVE to find the endpoint. With link pointing at real/sub, "link/../.." means real/.. to the system, which is the test directory itself. A lexical clean collapses the same name to the directory that holds the test directory. So whatever turns the name into the SERVE path probably cleans it lexically rather than resolving it. I plan to resolve the path the way the system does, following links and then "..". The companion path tests suggest a Resolve helper that does this and appends parts that do not exist yet. I prefer that to cleaning the string, because a lexical clean and the kernel disagree exactly when a link precedes "..". MkdirAllDurable should get the same treatment so that the folders it makes are the ones the system names.

The test should write a SERVE with no endpoints into the test directory, then call Found on dir_.Join("link") + "/../..". If the right file was read, the error is exactly "client: SERVE names no endpoint". A wrong read would give some other failure, such as a missing file. Resolve also has to fail on dangling links and non-directories the same way stat would.